Every time a transition or state figure is painted, it builds a fresh QFontMetrics from the item font. That is wasteful because the font rarely changes between paints. Figures should get their character width and line height cheaply. Results must stay correct whenever the font does change.

Right now TransitionFigure::paint sets ItemLook::itemFont() on the painter. It then constructs a QFontMetrics from painter->font() and reads averageCharWidth() and height() to lay out text and shapes. StateFigure::paint does the same. Building font metrics on every paint call repeats work whose answer is almost always identical. I want one shared helper in ItemLook, next to itemFont(), that hands back both numbers. It should remember the last font it measured and only re-measure when the font differs or nothing has been measured yet.

I'm keeping the cache thread_local rather than a plain static, so painting from another thread can't race on it. Comparing the font is cheaper than building metrics, and comparing it means an application font change still gets picked up. Both figures switch to the helper and drop their QFontMetrics include. A test should check that the cached values match a direct QFontMetrics for the same font. It should also check that a different font yields updated values.